Tests that build a historical client by hand still pass a bare gRPC channel to the client's constructor, with the session reply set up again in each test. Client construction is moving to a form where gRPC's lifetime is held with the client. The facade test should build its never-used client through the same shared test setup the other suites use, not its own copy.

Right now `facade()` fills in an `AuthResponse` with a fixed session id, creates a custom channel that is never used, and passes the token, channel, default `DirectConfig` and one permit straight to `DirectClient`. The constructor is about to take a `runtime::GrpcLease` instead of a channel. The lease is acquired with a deadline and then takes ownership of the channel. That replaces the old optional hold and the destructor's `release_channel`. So this hand-built client will no longer compile, and copying the lease acquisition into every test would repeat a detail that tests should not own.

The shared historical fixtures already build a client for a fake server through `client_of`. I am splitting out a `client_on(channel, config, permits)` that does the session reply and lease, and having `client_of` call it. Here I only need to include the fixtures header and call `client_on` with the same channel, `DirectConfig{}` and one permit. Nothing about the facade's credentials changes. The thing to check is that the facade is still built without the channel ever being used. I also want to confirm that acquiring a lease in-process does not disturb the other tests in this file.